The Windows port test suite has an idle-port test that measures process CPU time over a second and fails if more than 100 ms is used. That number depends on the host: under wine it includes wine's own polling of the line, and on a loaded machine it drifts. The result is a test that can fail for reasons unrelated to the port. The test should only check behaviour: an idle open port reports nothing, its event thread keeps running, and the port stays connected. Measuring the CPU cost belongs in the benchmarks, not in a pass/fail test.

Today IdlePortUsesLittleCpu opens a port against kPeer with an RxRecorder attached and sleeps for a second. It reads ProcessCpuMs before and after. That helper sums the kernel and user FILETIME ticks from GetProcessTimes and divides by 1e4 to get milliseconds. The test prints the delta and fails if it is not below 100 ms. It then checks that rx.Calls() is zero and that the event thread is still running. The CPU figure is whole-process time, so it counts the test harness, the runtime, and under wine the emulator's own line polling. The comment already admits that last point. A fixed 100 ms budget mixed into a correctness suite makes the test flaky across environments without saying anything more about the port's logic.

I'm dropping the CPU measurement and renaming the test to IdlePortStaysQuiet, so the name says what is actually asserted. The behavioural checks remain, and I'm adding port.Connected(), so an idle second must also leave the port open, not just keep the thread alive. I'm not raising the threshold or skipping the check under wine. Either would still couple the result to host load, and the CPU figure is more useful printed by a benchmark than turned into a verdict. The comment now points readers to bench/windows/bench_idle_port for the cost. That benchmark probably needs to exist or be added alongside this change, and I should check it does.

ProcessCpuMs has no other callers that I need here, so it goes too, along with its printf. The test registration in main takes the new name. The one-second sleep stays, so a chatty event thread still has time to show up as unexpected rx calls. The test should pin down three things after that quiet second: zero receive callbacks, a running event thread, and a connected port.